When the output path names one of the program's own open descriptors, such as /dev/stdout or /dev/fd/1, the output goes through the target path and not through the descriptor as it stands. So redirecting with ">>" to a log file loses what the file already held, where "-" would append. Writing to /dev/stdout should behave like writing to "-": keep the descriptor's offset and append mode.

Right now WriteOutput calls FollowLinks to resolve the chain of symbolic links, noting only whether the chain passes through /proc. It then works on the final target path: it stats it and writes there. For /dev/stdout that chain ends at whatever file the shell opened. Going through that path loses the descriptor's offset and append flag, so "cmd /dev/stdout >> log" does not append. Guessing O_APPEND from the resolved path cannot work, because only the descriptor knows its mode. So I'll have FollowLinks also report when any hop names /proc/self/fd/N, /dev/fd/N or /proc/<own pid>/fd/N, and then WriteAll straight to that descriptor number. I'll accept only short, all-digit suffixes so that stoi cannot overflow, and I'll set only the first descriptor found. While in WriteAll, a zero-byte write should set errno to EIO so that the error text makes sense.

The test should pin down that after "/dev/stdout >>log", the log holds "old" followed by the encoded bytes, that no temporary file is left, and that the directory listing now includes "log".